The search end-to-end tests create a scratch home directory under /tmp and never delete it. Every test run leaves another directory behind, and if creating it fails, the tests quietly use /tmp itself. The fixture should clean up after itself automatically when the test program exits.

Right now the fixture's static home() builds a "/tmp/halvorn-search-test-XXXXXX" pattern and passes it to mkdtemp. It then makes "/data" and "/runtime" inside the result and caches that path in a function-local static. Nothing ever deletes it, so each run leaves a directory behind, along with whatever the searches wrote into it. If mkdtemp fails, the code falls back to plain "/tmp", which points the tests at a shared location. I could keep mkdtemp and register an atexit hook that removes the tree recursively. But QTemporaryDir already does unique creation and recursive removal in its destructor. Making it a function-local static means it is destroyed when the program exits.

It has to be constructed before the string lambda that reads its path(). Declaring it first inside home() gives that order, and it also gets destroyed after the string. The mkdir calls for the subdirectories stay the same. The new header QTemporaryDir is needed. One thing I still need to check is whether anything spawned by the searches still holds files in that directory at exit.